Software-rendered lines in the DIB surface are charged against the draw-frame budget at one unit per touched pixel. That is out of step with how the other backends weigh their work. It means a frame full of long lines can run well past its budget before it is stopped. Aliased and anti-aliased lines should cost in proportion to what they actually take to paint, so that budgets behave the same everywhere.

Today LineNoPrologue works out the clipped major-axis length n and weighs kPointWeight + n + 1 before stepping through the Bresenham loop. AALineNoPrologue does the same with two pixels per major step, kPointWeight + 2 * (span + 1), where the span is clipped to zero when last is not greater than m1. Either way, each pixel counts as one unit of weight. The CoreGraphics StrokeSegment is moving to a per-pixel stroke constant, so the DIB path is the odd one out. It should scale its pixel count by a per-pixel line weight in CDrawFrame, kLinePixelWeight, which the tests already refer to. I keep the pixel counting exactly as it is: clipped extent, plus one, doubled for AA. I multiply only the pixel term and leave kPointWeight unscaled, so each line's fixed cost stays kPointWeight. The multiplication stays in uint64_t.

The constant probably has to be declared in DrawFrame.h next to kPointWeight; I still need to check that. Tests should pin the expected weight of an aliased line and an AA line at kPoint + (n+1)*kLine and kPoint + 2*(n+1)*kLine. They should also check that a frame whose budget is just below that weight draws nothing and reports itself as stopped.